On start-up the main window opens every device in the tree. For a generated plant with tens of thousands of links this makes start-up slow, heavy on memory, and hard to read. Small plants should still open fully, while very large plants should start with their devices closed.

FormActivate expands the root and then loops over every child of the root, expanding each device so its properties show without a click. Once the device page builds a device's link nodes only on its first expansion, that loop would build every node for the whole plant at start-up and undo the saving. The device page hooks itemExpanded to Fill, and LinkArrived defers node creation until a device has been filled. I want to keep the behaviour operators like on small plants and skip it only on large ones.

I count links across comms_.Model().devices by summing each device's ownedLinks. I then expand the children only while that count is at most kExpandAllLimit, a new constant on the form. The root is still expanded either way. Counting links rather than devices matches what actually costs nodes. The start-up benchmark, which now covers 10,000 and 100,000 links and reports bytes per link, should show the effect. A test could check that a demo-sized plant still opens fully.